The ratio reporter that records each benchmark's real and CPU times for the comparison table lives only in the OpenCV comparison helpers. Other benchmark suites that want the same table would have to copy it or pull in OpenCV. It should be usable on its own, and the OpenCV benchmarks should keep working unchanged.

Right now this header bundles two unrelated things. One is the JPEG-writing helpers that need OpenCV's imgcodecs. The other is RatioReporter, a ConsoleReporter subclass whose ReportRuns stores GetAdjustedRealTime and GetAdjustedCPUTime by benchmark_name() for every run without an error, then defers to the base class. The reporter depends only on Google Benchmark and std::map, so keeping it here ties it to OpenCV for no reason. I'm moving it into its own header, bench_ratio.h, in the same velloc::bench namespace.

I'll include that header from this one instead of making every caller change its includes, so existing benchmarks that name velloc::bench::RatioReporter through this file still compile. The new header has to keep the class behaviour exactly: the same map names times and cpuTimes, the same key format such as "BM_Name/real_time", and errored runs still skipped. It also has to include benchmark.h, map and string itself. I'll update the top comment of this file. It's probably worth checking whether <map> is still needed here once the class is gone. The test is simply that the OpenCV benchmarks build and still print the ratio table.